A transition run asks for a state's level files one after another, and each request builds the toadd curve again from scratch. That happens even when the curve comes from the same definition text under the same name and lands on the same grid as the build just before. The repeated builds waste time on work whose result is already in hand. The second and later requests should reuse the last toadd build when nothing about it differs. The console output and extension reports must still appear exactly as a fresh build would produce them, so runs read the same as before.

Today toadd_curve checks the header and then, when a record is wanted, calls record_build. That builds the curve into Vtoadd_, and toadd_search then fills Ueff_toadd_ and searches. Nothing survives from one call to the next, so a transition run that asks for several level files of one state rebuilds the same curve each time. There is already a notion of a replayable BuildRecord. replay_build gives again what a build printed and reported, then copies Vtoadd_ into Vgrid_. That covers reuse inside one request but not across toadd requests.

I want to keep the last toadd build in a KeptBuild holding the definition, the grid, the record and the ToaddSearch result. Another request can take it over when same_curve holds and the grid's Rmin, Rmax and N match exactly. Taking it over must print what the build printed, so I split the replay part of replay_build into give_again. replay_build keeps its copy into Vgrid_ and its return of Uinf, and toadd_curve calls give_again directly.

The J = 0 effective potential also printed " UYeff OK". A taken-over build skips effective_potential, so that line has to come from somewhere. I am factoring it into print_effective_potential_line and calling it after give_again. I judge caching the whole search, rather than only the potential, the simpler option, because Vtoadd_ and Ueff_toadd_ still hold that build's values.

Edge cases matter. I only keep a build when record->replayable is set and the definition has a non-empty source. same_curve refuses empty sources anyway, so curves not read whole never match. Any build that does not take over the kept one resets it first. That includes the path with no record, which overwrites Vtoadd_ and Ueff_toadd_, so a stale kept build never outlives those buffers. I still need to check whether anything else writes Vtoadd_ or Ueff_toadd_ while a build is kept. If something does, it has to drop kept_build_ too.

A test should show that two toadd requests for the same curve and grid give identical console output and reports, and identical levels, to two fresh builds. It should also show that a different grid N or a different source text forces a rebuild.